The fast interpreter fuses adjacent instruction pairs, but the most common expression shapes, a variable combined with a literal (x + 1, i < 10) or with another variable (a * b), still cost several dispatches each, since each is a level-0 load, a second load or literal, and an operation. I want these three-instruction sequences to run as one step for every arithmetic and comparison operation. Behaviour must stay identical to the simple loop, including output, registers, jumps into the middle of a sequence, and fault messages naming the exact PC that failed.

Today `decode` gives every index its own `Decoded` entry with a plain kind and then asks `fused_kind` whether that instruction and the next form a known pair. The dispatch table in `run_fast` has a label for each plain and pair kind, and the pair bodies advance `ip` by two. Nothing looks three instructions ahead, so a LOD/LIT/op sequence runs as a pair followed by a plain op at best.

My plan is a `fused_triple` check after the pair check: when the first instruction is a level-0 LOD, the second is a LIT or another level-0 LOD, and the third is an operation with an `operation_index`, the triple kind replaces the pair kind. The second operand goes into `second`, just as for pairs. I prefer two explicit families, variable-literal and variable-variable, over a general chaining scheme. They cover the common expression shapes, each body can use straight-line code and one dispatch, and the existing pair fusion still applies wherever no triple matches. That adds 22 labels to the table, in the same order as the new kinds.

Several edge cases matter. Every index keeps its own decoded entry, so a jump to the second or third instruction of a triple still runs what sits there, possibly fused in a different way, on whatever is already on the stack. Faults need care. The first push is checked against `ip`, and the literal or right-hand push against `ip + 1`, so the message names the PC of the second instruction. The left value is stored before the right cell is checked, so a failed right load leaves the same cells as the simple loop would. `bx` and `ax` also have to end up as the simple loop leaves them, and the step count has to rise by three.

The tests should pin down three things. A jump into the second part of a triple must print 101. A jump into the third part must run ADD alone and print 32. With `INT 97`, the literal's push must fail with "stack cell -1 out of range at PC 2". All three programs must agree with the simple loop, and the existing every-operation test should also cover both triple forms for each op.